Parameterised tests across the suite report their cases only by index: the notice round-trip and stored-value normalisation tests show up as `RoundTrip/0`, `StoredValue/5` and so on. When one fails, nobody can tell which type and intent, or which normalisation, broke without counting through the value list. Such cases also cannot be picked out with a test filter. Every parameterised case should carry a short, readable name saying what it checks. The naming should work the same way everywhere, including the few suites that already name their cases their own way.

Today `RoundTrip` is instantiated from six `Kind` values that hold only a type and an intent. `StoredValue` is instantiated from fourteen `ValueCase` values that hold a pointer to a `Notice` member, the stored text and the expected read-back text. Neither instantiation passes a name generator, so googletest numbers the cases. The same is true of the screen round-trips, which take plain intent strings, and of the remove and refused-value suites. Two suites, the potential-target one and the injected-failure one, already have a `name` field in their case struct and a lambda that returns `std::string(info.param.name)`. So the convention exists, but it is copied by hand and used unevenly.

I want one shared generator, `CaseName`, in `support/case_name.h`. Every parameterised instantiation will pass it, and the two existing lambdas will be replaced by it. For struct parameters it should read a `name` member. For the screen suites, whose parameter is a bare `const char*` like "ADD", it has to use the string itself. So it probably needs an overload or a branch for string parameters. I need to confirm that when I write it. A helper is better than another lambda per file because the lambda would otherwise be repeated ten times.

I thought about building names from the data instead, for example gluing type and intent together in `RoundTrip`. That fails for the `Kind{"T11", ""}` case, because an empty intent gives a name that says nothing. It fails for `StoredValue` entirely, since a member pointer cannot be turned into text. Several of those cases also differ only in the input value, such as "8.5" against "9.5", where the point is half-to-even rounding. So each struct gets an explicit leading `name` field, and I write names that describe the intent of each case: `HoursHalfDownToEven`, `FrequencyExponent`, `T11NoIntent`, and so on.

Googletest rejects names that are empty, contain characters other than letters, digits and underscores, or repeat within one instantiation. It fails at registration when that happens. So every name has to be a plain identifier and unique within its suite. `T13Add` and `T13Suppress` must stay distinct. So must the pair of frequency trailing-zero cases. For the screen suites, the intent strings "ADD", "MODIFY", "SUPPRESS" and "WITHDRAW" are already valid and unique. The `kTypes` array used by `AllScreens` probably is too, but I should look at its contents.

Because `name` becomes the first member of `Kind` and `ValueCase`, every brace initialiser must gain a leading string, or the fields will shift silently. The test bodies read fields by name (`type`, `intent`, `field`, `stored`, `readBack`), so they need no change. I still need to check that nothing else in the file builds these structs positionally. The same reasoning applies to `RemoveCase` and `Refused` in their files. The comment that marks the half-to-even case stays next to its entry.

The behaviour of the tests does not change, only their names. The check that matters is listing the tests. Each case in these suites should appear under its descriptive name and none under a bare index. Then a filter such as `*StoredValue.ReadsBackNormalised/HoursHalfUpToEven` should select exactly one case. The two suites that used to name their cases through lambdas should keep the same names they had before.